The delivery statistics from Quorvel::deliveryStats do not add up. Events refused by consent are never counted as reported, so the totals cannot be reconciled. Events handed over during shutdown vanish without any trace, and the pending count says nothing about other processes sharing the store. Integrators need reported to equal the sum of the outcomes plus what is still in flight, with every outcome accounted for, so they can trust the numbers when looking for lost events.

Today the DeliveryStats comment says each event ends in sent, droppedByCacheCap, droppedRefused, droppedUndecodable or refusedInvalid, or is still pending. It also says events refused by consent are not counted as reported. That exception breaks the sum. Separately, hand() returns early when stopped_ is set, before anything is counted, so a report made during shutdown leaves no trace at all. I want reported counted at the start of every call, with no exceptions. Each outcome then needs its own field. That means a new droppedByConsent field for events discarded when tracking is refused or withdrawn, backed by a matching atomic in DeliveryCounters. Reports that arrive while the library shuts down (the intake is closed) fall under refusedInvalid, and its comment should say so.

I am keeping consent drops out of refusedInvalid. Consent is a user decision, not a bad event, and folding it in would hide it from people debugging. I also need to document that pending counts rows in the store, other processes' rows included, so it can legitimately exceed this process's balance. Whoever fills the struct has to copy the new counter, and that needs a look. Tests should pin down two things. First, reported equals the sum of the outcomes plus what is pending, with consent refused, then granted, then withdrawn. Second, a report made during shutdown shows up as reported and as refusedInvalid.